Today only Ctrl-C (SIGINT) makes the event loop end the program the way closing its window does. If a desktop session ends, or `kill` is sent (SIGTERM), or the terminal the program runs in is closed (SIGHUP), the process is killed outright. The program then does not end through its normal path and skips what a close would do. The wanted behaviour is that all three signals ask the loop to terminate and wake it promptly. When the handling is removed, whatever action each signal had before must be back, including a signal the caller had set to be ignored.

Right now `TerminateLoopOnSigint` installs a single `sigaction` for SIGINT. There is no SA_RESTART, so a waiting poll returns at once. It keeps one saved `previous` action and puts it back when called with nullptr. The handler reads a global atomic loop pointer and calls `RequestTerminate`. SIGTERM and SIGHUP are never touched, so they keep their default action and kill the process. Closing a terminal or ending a session therefore skips the terminate handler that the program's main sets to close the window.

The fix I want is to treat a small fixed set of signals (SIGINT, SIGTERM, SIGHUP) the same way. I will install one handler for all of them, keep one saved previous action per signal, and restore each one in turn. I'm renaming the function to `TerminateLoopOnSignals`, since the old name would now be misleading. I'll keep `TerminateLoopOnSigint` as an inline forwarder so other callers still build, and switch main over to the new name. A separate install function per signal would duplicate the static bookkeeping. A loop over one array keeps the install flag and the restore logic in one place.

Edge cases come from the static `installed` flag. Installing a second time only swaps the loop pointer and must not overwrite the saved actions. If it did, a later restore would bring back our own handler instead of the real originals. Uninstalling must clear the pointer even when nothing was installed. Restoring matters most for SIGHUP: a program started under nohup has it ignored, and that has to survive our install-then-uninstall.

The test should loop over all three signals. Each round builds a fresh loop, installs, sends the signal from another thread after a short delay, and runs `runOnce` with a long timeout. It then uninstalls, checks that termination was requested and that the loop woke well before the timeout, and clears the request. A last check sets SIGHUP to SIG_IGN, installs and uninstalls, and asserts that `std::signal` still returns SIG_IGN. That test needs `<csignal>`.